The spin-tracking core is a class template that gets compiled twice, once for the window's items and once for the backtest's headless items. It also reaches the window through those items and reads the calendar from them. Every procedure is therefore duplicated, and each file needs explicit instantiations for both kinds of items. The wanted outcome is a single, ordinary tracker class. It keeps what the window shows and only reports changes to whoever follows it, or to nobody in the backtest. Snapshot and restore should work on that one class, and the member-layout guard should stay in step with it.

At present, snapshot() and restore() are member templates of BasicTracker<Items>. At the end of this file they are explicitly instantiated for WindowItems and for HeadlessItems. Restore pushes the history strip back to the window through m_items.showStrip. The TrackerMembers mirror holds a WindowItems pointer in the slot where the items reference sits. A static_assert checks that the mirror's size matches both Tracker and HeadlessTracker. That assert is how a newly added member gets noticed so that it can be captured here.

The header now makes Tracker a plain class. It holds a TrackerObserver pointer, a CalendarClock, a quiet flag and a VirtualClock in place of the items. This file has to follow that. The two functions become ordinary Tracker members, and the four explicit instantiations and the headless_items.h include go away. The strip update in restore becomes a call to m_observer->stripMoved, guarded by a null check, because the backtest runs with no observer. I considered keeping a second headless instantiation path, but the header has dropped the template, so there is nothing left to instantiate.

The mirror struct needs care. Its member order and sizes should match the tracker's new layout: the observer, the calendar, the quiet bool and the virtual clock come before the generator. Otherwise the size check is either meaningless or fails. The virtual clock is deliberately left out of the snapshot, because virtual time keeps advancing across an undo. I note that in the mirror's comment, as is already done for classicDraw. The assert now compares against Tracker alone. If the order I give leaves the padding different, the assert will point that out.

The remaining pieces of restore should stay as they are, and the only change there is the observer call replacing the items call. Those pieces are the state, the generator, trimming the lists, the strip cells, showBet, showProgress and re-enabling the timers. Tests should check two things. First, after a snapshot, a few spins and a restore, an observer that mirrors the window should see the same strip, bet, progress and timers as before. Second, restoring with no observer set should not crash and should leave the tracker's own shown state correct.